The Modbus master now waits for an answer while it calls back into the window's event loop every few milliseconds, through an optional hook. That lets the user press buttons, close the window or fire timers in the middle of a transaction, and those events re-enter the link mid-exchange. The link is now to run off the UI thread, with settings and state handed across. The master should go back to a plain blocking wait that knows nothing of the caller's events, with the same answers, time-outs and fast-read behaviour as before.

Today tModBus carries an optional Idle callback. GetPacket and GetMbapPacket call it through RunIdle whenever IdleDue says at least idleEveryNs (16 ms) has passed on FIdleClock since FLastIdleNs. GetPacket also calls it once the answer looks whole but the fast read is off, so a window never waits a whole port silence. DiscardLateAnswer calls it on every pass of its drain loop. tOndrel wires Idle to its OnIdle. The result is that UI events run inside a Modbus transaction, which is what lets closing or clicking re-enter the link.

The owner is moving the link to its own thread. It posts SetTimeout, SetBaudRate, SetLogFolder and SetSaveLog through OnLink, and it hands trace errors back through FBack. With that in place nothing needs the master to pump events, so I am removing the hook entirely instead of keeping it as an unused option. An optional callback that runs arbitrary code during a blocking wait would be a trap on a worker thread. So tIdle, the Idle member, IdleDue, RunIdle, FIdleClock, FLastIdleNs and the idleEveryNs constant all go, and the constructor stops starting the idle clock.

In GetPacket the branch that only existed to run Idle folds back into one condition. If FFastRead is on and ExpectedFrameIn(count) holds, it returns CheckCrc(count, false). Otherwise it keeps polling until the silence ends the frame, exactly as the non-idle path did. The stray and late-byte handling, the lost-port decision and the time-out paths are not touched. DiscardLateAnswer keeps its giveUp bound and simply loops without yielding.

The master test eventsRunBeforeTheClosingSilence has no meaning anymore and goes. UI tests that relied on events running during a click now need an explicit wait until the session is idle, which is what a Press/Settle split gives. The closing-during-log-read test should check that the window is still visible at each exchange and that the session is idle once it hides. The other master tests should show that reads still return the same counts with and without the fast read.